When one file of an update cannot be replaced, the run stops, but the game is left half-updated. The files before the faulty one are already new, while that file and every later one stay old. That mix can break the game. The update should be all or nothing. After any failure, every installed file should be old again and keep its attributes, including read-only, hidden and system from a CD-ROM copy. No staged or leftover files should remain. If the running game holds a file open, the player should be asked to close it and retry before the run gives up.

Today the update engine replaces files one by one in table order. For each file it fills a temporary file beside the target, then swaps it in. When one file fails, the earlier files stay replaced and the rest stay old. The current test pins that behaviour down exactly. It walks the carried list, expects `expectReplaced` before the failing name and `expectOld` from it on. For the held-open case it checks only that the untouched file kept its read-only bit. That is a mixed install, and a mixed install is the problem.

I am reworking the run into a plan. First it stages a copy of every carried file, with each source's size and times. It writes a journal, `~setup.jnl`, beside the installed files, then swaps. If anything fails after a swap has started, the files already swapped are put back from their set-aside originals, with their attributes. The journal is there so that a run killed mid-swap can be undone later. Sharing one up-front plan is better than the per-file prepare-and-swap the code has now. Only by staging everything before touching anything can the run check disk space ahead of time and report which drive is short. A per-file rollback could not keep the install whole if the process died partway.

The held-open case gains a dialog. When the game holds a target, the run shows a `fileInUse` box with Retry and Cancel. Retry tries the file again, and Cancel rolls back and then shows the usual `notUpdated` warning. The unit test's `MessageBoxWatcher` therefore has to take a scripted list of answers. The expected boxes become a sequence checked with `boxesAre`: some number of retry boxes, then one OK warning.

For the test, I rename it to say every file stays old and widen the fault table. I keep Cancel on the first file held open and add Retry twice then Cancel. I also add the last file, `srp_2.pac`, held open, so that the run fails after every earlier swap. That case is where rollback of already-swapped files matters most. I add a journal fault by putting a folder at `~setup.jnl`. The run should stop before any swap, and the warning should name the first carried file, `gameExecutable`. The source-unreadable and folder-in-place cases need no box answers.

The attributes check grows too. Before the run I set read-only plus hidden on `grd.pac`, read-only on `vic.pac` and system on `srp_2.pac`. Afterward I compare each, masked to those three bits, and reset it to normal so that cleanup and `expectOld` can read it. `grd.pac` comes before the faulty file in several cases, so it is swapped and restored, and its attributes must survive that round trip. Instead of walking only the carried list, I now check `expectOld` over `everyListedName()`, skipping the folder-in-place name. After the journal and folder-in-place cases I remove the folder, and I write the old content back only for the folder-in-place case. `expectNoStrayFiles` then has to cover staged, aside and journal files. That helper probably needs a look to be sure it knows the new names.

The end-to-end tests elsewhere change with this. The held-by-game test answers Cancel and expects all files old. The full-disk test now expects a disk-space message before anything changes, not a partial copy. A separate suite exercises kills and a leftover journal.